The first-run import of the run files listed in "FileToAdd.kjs" has several gaps. A database error part-way through, such as a full disk, still deletes the list, so the remaining files are never imported. The import also accepts files whose samples are cut short, even though opening them properly would refuse them. Its error boxes do not say which file failed. An entry in the list can point outside the DATA folder. A file whose name is not plain text, in the list or on disk, may not be found or may be shown garbled. The import should accept and refuse exactly what a normal open does, name the failing file, stay inside DATA, and resume at the next start after a database failure.

Today `ImportFirstRunList` builds each path as `GetDataFolder() + "/" + entry`, calls `ImportRunFiles`, and then always deletes the add list. It deletes the "FileToAdd.started" mark once the list is gone. `ImportRunFiles` catches a `CDBException`, shows one message, keeps the whole rows imported so far and returns nothing. The caller cannot tell a stopped import from a finished one. So a full disk during the first run shows a message, and then the rest of the list is thrown away. That defeats the purpose of the mark, which exists to resume an import that was cut short.

I want `ImportRunFiles` to return `BOOL`, FALSE after a database stop. It also gets an optional `whenStopped` text that is appended to that one message. The default is `nullptr`, so other callers stay as they are. `ImportFirstRunList` then returns early on FALSE, which leaves both the list and the mark in place. At the next start the mark alone triggers the import again. `IsNewRunFile` passes over the files already catalogued, so the work continues rather than repeats. I am moving `MarkFirstRunImport`, `ImportFirstRunList` and the marker constant into this file. That keeps the list-reading helpers private to the import code, and the app file loses its `CListaFileKjs` and `FileSystem` includes.

Next is the refusal gap. `ImportRunFile` reads only the header blocks with `OpenRunFile(..., 4, ...)` and never looks at the samples. A file truncated inside its samples therefore becomes a test that the full open later refuses. Switching to the full open would bring back sample conversion, which is a large part of the cost. Instead I add `CheckBody(&result)` after the fast open. It judges the samples the way the full open does, without converting them. On either failure the message is `OpenErrorText` followed by the path in parentheses, because this box can come up for any of many files. `ShowOpenError` stays as a thin wrapper for other uses.

Paths in messages go through `ShownPath`, which uses `ValidUtf8` so that non-UTF-8 bytes read as Windows-1252. This applies to the refused-file box, the insert failure and the database-stop text. Finding a listed file has a related problem. The list's Windows-1252 bytes are read as text, and sometimes that names no file. In that case I also try the entry converted with `Utf8ToCp1252`. If neither exists I keep the first path, so the open error names the list's own spelling.

Entries can also lead outside DATA, through "..", links or similar. I check each resolved path with `std::filesystem::weakly_canonical` on both the path and the data folder, then `lexically_relative`. The entry is refused if canonicalisation fails, if the relative path is empty (the two paths share no root), or if it starts with "..". A refused entry gets its own exclamation box naming the entry as listed and is skipped; the rest of the list still imports. I use canonical paths rather than a plain prefix check on strings, because a prefix check misses links and could match a sibling folder whose name starts the same way.

Tests should pin down the following:
- For every version (100, 200, 320, 400, 450, 451, 500, 550, 600), whole and cut inside the samples, the import refuses exactly when the full open on a copy refuses. The box carries the full open's text and the file name, and only version 600 becomes a test.
- A database failure mid-list keeps "FileToAdd.kjs" and the mark, and shows the "go on at the next start" text.
- An entry escaping DATA is refused with a message while the others are imported.
- A file named with bytes the list writes differently is still found.